When an old iPhone is migrated, its music comes from the entire music library on this computer. That pulls in every track in the library, even ones that were never on the phone. If there is no readable library, the migration quietly offers nothing and gives no reason.

The music offered should be only the library tracks behind the songs the phone actually holds, or the tracks of the library's sync selection. If the phone's songs cannot be determined, nothing should be offered. In that case, and when some phone songs have no matching library track, the log and the manifest should say why. A missing library should be reported as an error rather than treated as an empty result.

Right now AppleMusicMigrator::sourceItems opens the library, either the person's or the file set in setLibraryFile, and collects the playlists for each track. It then walks every track in track-ID order and keeps each one that is a local file, skipping videos, protected tracks and podcasts. If playlistData() fails, it logs and returns an empty list. So the phone is never consulted at all, and a failure to read the library looks the same as a phone with no music.

I'll hand the choice to the new iPhone music helper, which matches the phone's own songs against library tracks and can also take a sync-state dictionary. The migrator needs a setSyncSelection setter that stores an optional map, so "no selection" stays distinct from an empty one. When the library file is missing or cannot be loaded, it will throw VtrException with "iTunes XML file not found" instead of returning nothing. The explanation belongs in the manifest, so I'll override manifestInfo to add a "note" field. I'll also reset that note at the start of each sourceItems call. The note is written during the scan and may be read from another thread, so it sits behind a mutex. I'll move the playlist grouping into a static helper so sourceItems stays readable.

Tests should pin down four things:
- the end-to-end iPhone run copies only the songs that are on the phone;
- the note appears when some phone songs are not in the library;
- no tracks are offered when neither the phone's songs nor a sync selection is known;
- a missing library file raises the exception.